When a radio block read goes unanswered and the "retry or cancel" question (T2003) is open, a reply that arrives late can still push the exchange forward behind the open message. The session then sends more frames while the user is still deciding, and the answer they give no longer matches the state of the link. While that question is up, nothing should advance the exchange. The embedded-information read should also be renamed ReadRMGDataFromRadio, since callers invoke it by name.

The retry question works like this now. AskRetryCancel shows the retry/cancel prompt, and if the answer is not Retry it ends the session. The port's receive threshold is left as the last frame set it, so bytes that arrive while the modal is open can still trigger the receive handler. In the silent-block case that is a real risk: the echo of the block request can come in just before the silence is declared. The handler then treats it as a valid reply and moves to the next block while the question is still showing. SendOpening has the same shape. It stops the wait timer and shows the cannot-open message, and a late reply could slip in there too.

The fix is to set the port's receive threshold to 0 before showing the prompt in both places. The next frame sends set the threshold again, so nothing needs restoring afterwards. I could instead guard the receive handler with a "prompt open" flag. Clearing the threshold fits better, though, because the code already re-arms it on every frame. I'll leave a comment in AskRetryCancel explaining this.

For the test, RecordingPrompts needs a hook that runs while a message is shown. The new test keeps block 0x0040 silent for good. When T2003 opens, the hook records how many bytes have been sent and pushes a block reply. The user cancels, so the prompts should be exactly T2003 then T2006. The sent count must not grow, and the session must end. I'll also check that the silent-radio cases leave the timer interval at 300. The rename is mechanical: update the header, the fixture's BeginEmbedded, and the test that refuses a second exchange.